When a stored dark or light display preference is applied at startup, the side panel's chooser boxes and the "no device" text don't follow the theme. In dark mode they keep light-mode colors and look wrong. They should match the active theme like the side panel background does.

The StoredPreferencesAreApplied test already loops over display modes. For each one it checks isDarkMode() and the side panel's Window palette color, which is 0xFF2C2C2C in dark mode and themecolor::blue otherwise. That check shows the panel background is themed. The two chooser frames inside it, named "chooserBox", and the "no device" texts probably still use fixed light colors from a style sheet or from creation time. So I need those widgets to pick up the stored preference too, not just the panel palette.

The boxes are styled through style sheets, so I'll assert on the style sheet strings via cssColor rather than on palettes. In dark mode each box should contain a 0xFF2D2D2D background and themecolor::white70 text. In light mode it should contain white and themecolor::black87. The test should also require that exactly two boxes are found, so a renamed object can't make the loop pass without checking anything. Finally, the first noDeviceTexts() item's color should be white in dark mode and themecolor::black54 in light mode. Since the loop covers every display mode, both branches get checked.